Data grid columns clip their text. A column given a width in characters is sized from the font's average character width. In a proportional font such as MS Sans Serif, codes made of digits and names in capitals are wider than that, so their ends get cut off. The layout checker only looks at headings, so it never reports this. Columns should be wide enough for any text they have actually shown at the grid's font, and the layout check should flag any cell text that still does not fit.

Today `column_width` turns `c.width` characters into `chars * fm.averageCharWidth()`. When no width is given, it measures only the first row's cell. Digits are wider than the average character in a proportional font, and capitals are wider still, so "ALMACEN 12" or a row of W's and M's overflows. `measure_text` builds `ColumnLayout` with heading need and width only, so `check_layout` cannot catch clipped cells.

My plan starts from a base width that holds `chars` digits, taking the max of the advance of a string of zeros and the old average-based width. On top of that I keep a per-column `measured_` vector in `DataGridWidget`. It is widened from the rows in view every time `moved()` runs, so a column grows to the widest right-trimmed text it has shown and never shrinks while the grid lives. I considered measuring the whole source up front, but the scope can be large, and `moved()` already limits work to the visible page. Bitmap columns are skipped. Lookup columns keep their button room, which is added after the max. The measurements become invalid when the columns change (`columns_changed`) or the font changes, so I clear them there and re-measure on the font change through `changeEvent`.

For the checker, `ColumnLayout` gains `widest_cell` and `cell_need`. `measure_text` fills them from the rows in view, plus padding and the lookup button, and `check_text` reports a cell that doesn't fit. The table-view path just passes empty values. The test builds a grid at MS Sans Serif 18 with 60 short rows and one very wide last row. It checks the layout on the first page, jumps with `grid_end`, sees the wide text, and checks again. This pins down that off-screen rows widen the column once they scroll into view.